In dictionary mode, characters whose kind lies between 0x50 and 0xA0 but is not 0x60, 0x90 or 0xA0 get the same result from tagen_ccb_sort as out-of-range kinds. They should go on to the feature stage, which rejects them, as the real pipeline does.

Today tagen_ccb_sort masks the kind with 0xFC and returns 2 for anything below 0x50, above 0xA0, exactly 0x50, 0x60 or 0x90 without the dictionary bit, or any kind other than 0x60, 0x90 and 0xA0. That last clause lumps in-range kinds such as 0x70 or 0x80 in with the truly excluded ones, whatever the mode. Only handwritten ANK has a rule program, but in dictionary mode those other kinds should still reach the features, which then reject them. So I drop that clause from the big condition and check it separately: it returns 4 when kModeDictionary is set and 2 otherwise. This check still comes before the category and state tests, as the old clause did.

A test should pin these cases. A kind of 0x70 (and 0x73, because of the mask) returns 4 with the dictionary bit set and 2 without it. 0x50 and kinds above 0xA3 still return 2. 0xA0, and 0x60 and 0x90 with the dictionary bit set, still reach the category checks. The caller's handling of 4 probably needs a look to make sure these characters reach the feature stage. The nearby work on sharing write_out and tagen_clear_candidates is separate cleanup.